The long lists in the petty-cash screens still read their rows one at a time through the recordset that goes via Qt. This is slow for big result sets, and it breaks down on long texts. What's wanted is a way to read a whole result in one call, straight from the database's own API. Each column should come back typed (dates, exact decimals, Unicode text, nulls) and show the same text the recordset shows. Text of any length should come through. A failure partway through the rows should raise the usual module error, with the statement and the database's own code, and the connection should stay usable afterwards.

Today the only reader I can rely on for a result set is AdoRecordset. It walks forward row by row, and each field goes through Qt's conversion, which is what the grid code calls. For the long lists I want something that fetches a full result at once into a table of values. The screens then index by row and column, and the cost of a Qt round-trip per field goes away. The connection object already exposes Execute, the statement log, FailAtStatement for injected faults, and error reporting with a source and native code. The new read has to follow the same rules, so the caller can't tell which path produced a failure.

I'll give the connection a ReadRows method that returns a RowSet. A RowSet offers rowCount and columnCount, value for a typed QVariant, text and textLength for the display form, and isNull. I won't teach AdoRecordset to buffer. Its forward-only cursor and Fields access are what other screens depend on, and the value of the new path is skipping Qt's per-field layer entirely. The recordset stays as the reference. The new reader's text for every cell has to equal the trimmed Text of the recordset's field, so the two paths can never drift apart.

The edge cases are where a native reader usually goes wrong. Dates have to come back as QDateTime and show as day/month/year with seconds. Amounts need their scale kept as written, with no padding and no float rounding: "12.345", "-0.5", "999999999999.99". On the direct link the value should be a Decimal equal to the parsed literal. A null payee or exchange rate has to be a real null, not an empty string. Unicode that mixes Latin accents, a symbol and CJK has to survive. A driver usually binds text into a fixed buffer, so a column far wider than any binding has to be read in pieces until it's complete. I'll test with about 8,282 characters. On a SQLite file I can store that in the column directly. On a server I'll build it by concatenating the remarks column with itself.

Failures need care. SQLite evaluates lazily, so an expression that overflows only on the third row fails after two rows have already been fetched. A server probably rejects the whole thing before it sends anything. Either way, ReadRows must throw ModuleError with kErrDbCommand, the usual errorSource, the failing statement and a description that mentions overflow or out of range. The native code should be the SQLSTATE "22003" for Postgres on the direct link, and "1" otherwise. Half a result must never be returned as if it were whole. The statement also goes into the log like any other.

Beyond the connection itself, I need the new RowSet header and the call in the driver layer for each link. The cleanup path after an error has to free the statement handle, so the next read works.

The test should add three headers with varied content and read them both ways. It should check types, texts, lengths and nulls. It should also cover the wide column, the overflow at the third row, and an injected failure through FailAtStatement followed by a successful re-read that returns three rows.